When several request terminators arrive in a row, each one yields an empty Java request that callers must then handle. A long run of them takes one call per terminator to clear. Empty requests should be dropped, a whole run of terminators should be cleared at once, and any bytes after the run should be kept.

Today TakeJavaRequest finds the first kJavaRequestEnd with indexOf and returns everything before it. When the buffer starts with a terminator, that is an empty request. Only one terminator is removed per call, so "######<a>####" gives two empty requests before "<a>". A buffer of many terminators needs one call per terminator, and each call shifts the rest of the buffer. I could filter empty results in the callers instead, but every caller would have to remember to do it, and the one-per-call clearing would stay. So I'll skip all leading terminators inside the function, with memcmp against the terminator length, then search from that point. If no terminator follows, I still remove the skipped prefix before returning nullopt, so the run does not build up in the buffer.

One edge case: a trailing partial "#" is kept, and if later bytes complete a terminator with it, that terminator is skipped too. The tests should cover a chained append that returns only "<b>". They should also cover a 300000-hash flood followed by "<c": one call returns nullopt and leaves "<c". The fuzzer's round-trip check also has to change, because it should now expect the input with empty requests removed.